The cycling banner on the campus tab cannot be reached from the keyboard. Tab passes over it, so a keyboard user cannot open the picture on show or turn to the next one. A screen reader has nothing useful to announce for it either. The banner should take part in Tab order and show a visible focus indication while it has the keyboard. Return, Enter or Space should open the current picture as a tap does, and Left/Right should turn pages like a swipe. Assistive technology should read it by the current picture's name and be able to press it.

BWCycleScrollView keeps three page views inside a scroll view three widths wide, with the middle one as the current page. loadData rebuilds them whenever an end is passed, and handleTap acts on a tap. Nothing in it deals with focus or keys. It inherits View's focus policy, which is probably NoFocus, so Tab goes straight past it, and there are no key handlers. The page views are thrown away and made again on every recentre. Even if I gave them focus, the keyboard would be lost on every page turn, and a screen that covered the banner would have no stable widget to give focus back to.

So I want the banner itself, not its pages, to be the focus target. After loadData builds the pages I call a small offerCurrentPage. It takes the middle page's accessibleName, or falls back to "横幅 N" using m_curPage + 1, and sets that as the banner's accessible name. The first time, while the policy is still NoFocus, it also makes the banner pressable through the accessibility layer and sets TabFocus. I check the policy so the pressable registration happens only once, while the name is refreshed on each rebuild. I use TabFocus and not StrongFocus because a click on the banner already goes to handleTap through the gesture, and clicking should not move focus there. The accessibility layer needs a matching piece: a generic pressable interface that taps the view at its centre. That is the same behaviour table items already have, so I factor it into a shared base. The factory only looks at "platform::" class names, so I rely on Qt asking again for the View base class of BWCycleScrollView.

For the visual cue I add a FocusRing child that covers the whole rect. It is resized in resizeEvent, and it is raised and shown in focusInEvent and hidden in focusOutEvent. The scroll view and page control are siblings created earlier, so the ring already sits above them, and raising it keeps it there.

In keyPressEvent I pass on anything with modifiers other than the keypad modifier, so shortcuts still work. Space, Return and Enter call handleTap. Left and Right animate the content offset one width either way from the centre. That is what a swipe ends in, and the existing scroll/recentre path then rebuilds the pages and, through loadData, updates the name. I skip the page turn when there is at most one page or when scrolling is disabled, but I still consume the key so focus does not wander. Every other key goes to View.

A test should Tab to the banner, check that it has focus and an accessible name matching the current picture, and press Return to open it. It should also press Right and check that the name moves to the next page while focus stays on the banner. A related keyboard-flow test on the campus tab should check that a covered page does not keep keys that push a second screen.